On the Low quality preset, the cars are still drawn at full detail. The full car alone is about 17k triangles lit per vertex and costs roughly a sixth of a frame under the software rasteriser. On Low, the simplified car looks should take over much closer to the camera, including for the player's own car behind the chase camera, while other presets stay unchanged.

In QualityPreset::For, the Low case already trims what a software rasteriser pays for per pixel and per vertex. It turns off shadows and per-pixel car lighting, sets an 800 m draw distance and a 0.5 render scale. The cars, though, still switch to their simplified looks only at their normal distances, so the player's car close behind the chase camera is always the full mesh. I am adding a setting to Settings that scales the distances at which CarLevelOfDetail swaps looks, defaulting to 1.0 so that every other preset keeps its current behaviour. Low sets it to 0.1, and I extend its comment to give the reason.

The scale has to reach CarLevelOfDetail::Select as a second argument, and that caller still needs wiring. A test should pin down the levels at Low's scale. At 2 m the car is level 0, at 6 m level 1 (the middle look), and at 20 m and 14.9 m level 2. Coming back in, 14 m is level 1 and 2 m is level 0 again, so the switching has hysteresis. A NaN scale must count as 1, which leaves the car at level 0 at 6 m.